The designed-controls test for the attachment windows (TfrmAccessory, TfrmGetFiles) rebuilds the whole data module and fake services before every data row, and it builds a fresh window for every row. These windows only display the data module and never change it, so the repeated setup adds cost and nothing more. This test should set up the data module once per test case and reuse one built window of each type across its rows. It also has to follow the move of the data module and its path globals out of store/crm into datamodule, which no longer has a global DMOrvane pointer.

Right now init() runs before each row. It creates fake::Services, sets crm::AppPath and crm::AccessoryRoot, makes the Accessory folder, constructs a store::TDMOrvane and points hooks.attachmentPanelPath at the root. cleanup() tears all of that down after each row and resets store::DMOrvane to null. Each of the accessory and getFiles rows also calls make<Window>(), which returns a fresh unique_ptr to the window, and that window is destroyed as soon as verifyRow returns. So a table of captioned rows creates a window and a data module once per row. The customer controls test has the same problem, and it should get the same treatment.

I'm moving the setup into initTestCase/cleanupTestCase. Each window is cached in a designed::BuiltWindow. Its get<Window>(factory) should probably build the window on first use and hand back the cached pointer after that. The call site then gets a raw Window* for verifyRow. The alternative is a member unique_ptr per window type, which would grow for every form; BuiltWindow keeps it generic and can be shared with the customer test. The order in cleanupTestCase matters. m_built.clear() has to run before m_dm.reset(), because the windows hold a reference to the data module and must not outlive it. Services go last, as before.

I also need the namespace rename: datamodule::TDMOrvane, datamodule::AppPath and datamodule::AccessoryRoot. The store::DMOrvane reset goes away, since datamodule no longer has that global. The thing to check is that the rows still pass with a shared window. verifyRow should only read controls and captions. If any row changes window state, the rows would start depending on each other, and that is worth confirming for these two forms.